The PostgreSQL and MariaDB streaming tests each end with the same check: after closing the database, they set STATEMENT TIMEOUT=300, reopen a long-running query, and expect it to be stopped with an error message that names the limit. The two copies are word for word the same, so any change to the expected message or the timeout value has to be made twice and can drift between backends. I want that shared expectation kept in one place inside the Fetching fixture, with both tests checking exactly the same behaviour as today.

Right now, near its end, PostgreSQLPacketsStreamAndACancelledQuery closes db_, adds "STATEMENT TIMEOUT=300" to its Params, sets a recursive CTE that counts toward a billion, opens query_, and catches rtl::EDatabaseError. It expects the message to contain "reached STATEMENT TIMEOUT and the statement was stopped (the limit is 300 ms)". MariaDbPacketsStreamAndACancelledQuery repeats the same close, params, try/catch and message check, but it does not set new SQL text. It reuses whatever statement query_ already holds from earlier in that test. So the part common to both is everything except setting the SQL text, and the SQL has to stay with each caller.

The fixture already has helper methods that use db_ and query_ and end with query_->Close(), so a protected member function on Fetching fits that pattern. A free function would need db_ and query_ passed in, for no gain. Putting the SQL into the helper would break MariaDB, which relies on its earlier statement, and taking the SQL as a parameter doesn't suit MariaDB either. So PostgreSQL sets its CTE text first and then calls the helper, and MariaDB just calls it. I'm keeping ADD_FAILURE rather than a fatal assertion, so a query that does not time out is still reported without aborting the rest of the test. The comment explaining the check moves onto the helper.

No behaviour should change. Each test must still close the database before adding the param, so that the timeout applies on reconnect. The helper must keep streaming e.Message() on mismatch so failures stay readable. These tests need live PostgreSQL and MariaDB servers, so the check is that both still pass against them with the same expected message and the 300 ms limit.